Several small faults in the host view need fixing together. If the interval box is left empty when editing ends, the empty box stays there and nothing says it is wrong. An interval read from an opened list file is applied as it stands, so a value the box would reject slips through without the usual prompt. A stray or duplicate echo answer is thrown away completely, so a real reply never shows in its row or log. And if something other than a regular file sits where the default list should be, it is still read, and at exit it is overwritten.

Today `OnIntervalChanged` returns at once on empty text because the user may be retyping. That is right while typing, but nothing ever handles the box once editing is over. I will add a `finished` flag, defaulting to false so the `textEdited` connection keeps working, and connect `editingFinished` so it calls the handler with true only when the text is empty. In that case the handler puts `m_nIntervalInForce` back into `m_nInterval`, refills the box, and then shows `kIntervalNumberPrompt`. The order matters. The prompt takes the focus, which ends the edit a second time, so the box has to be refilled before the prompt opens. Otherwise the second `editingFinished` would still see an empty box and prompt again.

`OnListModified` currently copies `m_pDoc->m_nInterval` into `m_nInterval` and then calls `ApplyInterval` and `ShowIntervalInBox`, with no check at all. The box's parser already holds the rules: empty, not a number, out of range, unchanged. I want the file's value to follow exactly those rules rather than copying a second check in here. So I will put the number into the box and call `OnIntervalChanged()` as if it had been typed. Where this happens matters. A prompt is modal and runs the event loop, and a handler that runs from inside that loop and takes the address gate would wait for ever. So the call has to come after `UnlockAddresses()` and the stop-event reset, not where the old assignment sat.

On replies, `IsUnaskedEcho` drops any answer once `m_nReceived >= m_nSent`. That keeps the loss figure from going negative, but it also hides the answer itself: a reply before the first round, or a duplicate, never updates the row or the log. The intended rule is that every answer shows and is logged, and only answers to requests actually sent are counted. I will remove the early return. The limit then has to move to wherever `m_nReceived` is increased further down the reply path. I still need to check that place so the count stops at `m_nSent` and no extra reply is counted. The per-round sent count in `OnTimer` will go through one helper, `CountRoundSent`, so both counters follow one rule. I should confirm that the helper changes the stored records and not copies of them.

For the default list, I will check the path with `std::filesystem::status`, which follows links. If something exists there but is not a regular file (a FIFO, a device, a folder), I skip it: it is not read, the problem is reported once through `ReportOnce`, and a member flag makes `SaveDefaultList` return true without writing at exit. If the path does not exist, it is still fine, because the list is created on save. If `status` itself fails, I do not refuse the path. The normal read and write then report their own errors.

A few edge cases need care. A file interval of 0 should act like the box's "0" case: no prompt, and the interval in force stays unchanged. A file interval above the range should give the range prompt. The existing table cases for typed input must keep passing.

The test should cover the following. Emitting `editingFinished` on an empty box brings back the in-force value and shows the number prompt exactly once. Opening list files with intervals of 20000 and 0 leaves the file's value in the box and the in-force period unchanged, and shows the range prompt only for 20000. In the reply steps, a reply before any round and a repeated reply both update the row, while sent and received stay at 0/0, then 1/0 after a round, then 1/1 after its reply, and 1/1 after a repeat. Finally, a default list path that is a FIFO is neither read nor replaced at exit.